The pairing end-to-end test and the window-command end-to-end tests each carry their own copy of the code that reads the pairing page's /state and polls it until the page shows "waiting" with a code. The copies differ only in how they build the URL. Tests should share one way of reaching the page's state, so a change to the page touches one place and new tests don't copy it a third time.

Right now each test file defines a local StateView with status and code fields bound through base::json::Field. Each also has a PageState() that makes a fresh base::http::Client, sends a GET to /state on the page's fixed port, and returns an empty view on any failure or a non-200 reply. The pairing test hardcodes the full URL. The window test builds it from kPage. At each use site the same loop polls up to 2000 times until Status is "waiting". It has no sleep, so each try is a real request. That makes three identical copies of the loop.

I'll move the view and the polling into a shared e2e header next to child.h and desktop.h, with a helper that does the wait and returns the view. Callers keep their ASSERT_EQ on "waiting" as the check that the wait succeeded, and keep the code check against svc.Codes(). The helper has to keep the same bound and the same "no reply means empty view" behaviour, so a page that never comes up still fails on the assert and doesn't hang. Once the copies are gone, the http and json includes drop from both files. The window test's spawn, fcntl, wait, process and environ includes also look unused, but that still needs checking before I remove them. kPage stays, since the window tests use it elsewhere. The shared header and its build wiring need adding. The existing tests passing unchanged pins down the behaviour.